The XML DOM document builder interface lets callers drop the HRESULT from GetDOMImplementation and WriteToString without any warning. A failed write or lookup can then go unnoticed and produce an empty or broken export. Callers should be made to handle these results or deliberately discard them.

Today KORIXMLDOMDocumentBuilder declares GetDOMImplementation and WriteToString as plain pure virtuals returning HRESULT, so nothing stops a caller from writing (void)builder->GetDOMImplementation(...) and moving on. In the XML export that is exactly what happens, and a failure to get the implementation or to serialize the document is easy to lose. I want to mark both methods [[nodiscard]], as the DOM implementation, VRC XML and export service interfaces are being marked. I prefer this to auditing call sites by hand because the compiler then keeps finding new cases.

This means every caller must now check the result or discard it on purpose. Where the null output is already handled afterwards, as with GetDOMImplementation, the discard should name its reason through KORIgnoreResult rather than a bare cast. WriteToString callers probably need their results checked, and other users of the builder still need a look. The main test is a build that compiles with no nodiscard warnings. An export whose builder or implementation is missing should still fail instead of writing nothing.